When a process can't be tied to a desktop entry, resolving its parent application falls back to matching candidate names against every running application. Each candidate scans the whole running-app list and folds the case of every name again. Discovery runs often over many processes, so this grows with the number of running apps. Matching should give the same results at a steady cost per lookup.

Today resolveParentApp builds a list of candidate names. For each one it walks runningApps.all() and returns the first app whose localizedName is non-empty, equals the candidate under caseInsensitiveEqual, and is not an excluded process name. That makes every candidate a linear scan, and each comparison folds both strings again. RunningApps already caches all() and byPID, so a lazily built name index there fits the existing pattern. I'll add byName, which on first use builds a map from a case-folded key to the app's position in all_. Then each candidate lookup is a single map find.

To keep the behaviour exact, the key has to be equal exactly when caseInsensitiveEqual holds. So I'll expose caseInsensitiveKey, which returns the folded secondary string, and redefine caseInsensitiveEqual in terms of it. The scan returned the first match in list order. map::emplace does not overwrite an existing key, so the first index wins and that order is kept. Empty and excluded names are filtered out before insertion, matching the old conditions. I store indices rather than pointers, and they stay valid because all_ is not rebuilt afterwards. Tests should check case-different names, duplicate names resolving to the earlier app, and excluded names never matching.